The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some keep wrapping they no longer need. Constructor initializer lists, empty constructor bodies, namespace braces, continued conditions and trailing comments are laid out differently from file to file. This touches the render command's option parsing and helpers as well as the oversampler's vector-lane code. Running the project's formatter over these files should leave them unchanged, and the program should behave exactly as before. The point is to keep reviews about content, not about whitespace.

Today the render front end mixes styles. The continued condition that builds `takesValue` in `parse` is aligned under the first operand. The `morphConflict` signature and its declaration of the `active`, `x` and `y` ids each sit on one very long line. The `Buffers` constructor puts its whole initializer list on one line and closes with an empty brace pair spread over two lines. In `addBlockEvents`, the NoteOn case and the ControlChange `AddMidi` call sit on lines longer than their neighbours. The oversampler files show the same drift: namespace braces on the same line, initializer lists crammed after the colon, parameter lists wrapped early at one width in one place and late at another elsewhere, and trailing comments padded with two spaces. The cause is plain: code has been written by hand against no single enforced layout.

I want one mechanical pass that matches the formatter's settings, not hand edits, so the result reproduces every time and stays stable. The wrapped lines suggest a limit of about 120 columns, though I should confirm that against the formatter's configuration. Under that rule, long lines break at argument or operand boundaries; wrapped arguments and parameters align under the open parenthesis, while the continued operands of a condition take a fixed indent. Initializer lists start on their own line after the colon with one member per line, and empty bodies shrink to `{}`. Namespace braces go on their own line, trailing comments keep a single space, and a short `case` that fits may stay on one line. That last rule is why the NoteOff and Param cases stay put while the NoteOn case becomes a three-line block. Hand-tuning each spot would only put back the inconsistency I am removing.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. The `morphConflict` message may only be split between arguments, never inside a fragment, so its text keeps "(--preset switches it off)" and "or leave out --preset" exactly. The `takesValue` condition must keep the same operands. In the vector-lane files, the `KORVEL_AVX` macro and the `[[gnu::target("avx,fma")]]` attribute have to survive reflow without moving relative to the function they mark. I also need to check that comments spelling out register layouts, such as "L0 R0 | L2 R2", keep their content.

This should cover the whole tree, not only the files I happen to touch: the render host, the oversampler header and its lane and wide-lane sources. Any header whose declarations were reflowed, such as `upsamplePair`, `downsamplePair` and `pairWide`, must still match their definitions. Since only whitespace moves, no interface changes and no other code needs edits. Formatting everything in one step keeps the later history readable.

For checking, the build must compile cleanly both with and without `KORVEL_HAS_LANES`, so that both the lane path and the fallback stubs get compiled. The existing render and oversampler tests should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, which stops the drift from coming back. A diff that ignores whitespace should come out empty.